Several tests for opening and converting .pt3 measurements each build their own setup by hand: a temporary directory, a synthetic header with one field changed, the bytes written to disk, a host, and a photon-file object. This repeated setup hides what each test is actually checking, and it makes the tests drift apart. I want these tests to share the reader test fixture's common way of producing and opening a tweaked .pt3 measurement. Each test should read as the one header change it makes plus its assertion. Coverage and expected messages must stay exactly as they are.

Three places build a .pt3 by hand. The refusal table in EveryRefusalNamesItsCauseAtErrorLevelAndLeavesNoFolder has a local `pt3` lambda that default-constructs a synth::Pt3Header, applies a change, and wraps synth::Pt3Bytes with Photons() in `bytes`. The cut.pt3 case calls synth::Pt3Bytes directly. AnExportFolderThatWasThereBeforeIsKeptAndTheMeasurementIsLeftUnchanged and AnImageWidthOfAHundredMillionIsRefusedBeforeAnyAllocation are plain TESTs. Each creates its own QTemporaryDir, TestHost and pqFile and writes the file itself. The Reader fixture already owns that state, and other tests in this file use it, so the duplication buys nothing.

I'll lean on two fixture helpers. `Pt3(change)` returns the bytes of a default header after `change`, with Photons() as the records unless other words are passed. `OpenPt3(change, words)` writes those bytes to `run.pt3` in the fixture's `dir`, makes `file` through `host`, and returns whether Open succeeded. The generic `auto &` parameter keeps each call site to the single field it cares about. Inside the refusal table I keep the `bytes` wrapper and swap the local `pt3` lambda, and the direct synth::Pt3Bytes call in cut.pt3, for `Pt3`. That table needs writer callbacks, not opened files, and it stays a plain TEST. Moving it to the fixture would mix its per-case paths with the fixture's single file.

The export-folder test becomes a TEST_F on Reader. It must create `run_export` before the refused open, because the point is that a folder which was already there survives. Since OpenPt3 uses `run.pt3` in the same `dir`, the pairing with `run_export` still holds. The second half reuses that path for a read-only copy with default contents. Before overwriting it I call `file.reset()`. The refused open may still leave a pqFile object in the fixture, and I don't want it holding the path while I rewrite it and change permissions. After that I assign `file = MakePhotonFile(host, path)` rather than declaring a new local, so the fixture owns it. The check that WriteRecords leaves the bytes unchanged is the same as before.

The wide-image test moves to the fixture too. The imaging header with width 100000000 and the image-scan words from synth::MakeImageScan(plan) go through OpenPt3's second argument. ConvertFile now gets `dir.filePath("run.pt3")` instead of `wide.pt3`. The name only matters for where any export would go, and the assertions look at `analysis->gathered` and the error messages, not the path. I need to confirm OpenPt3 really writes `run.pt3`, or this path silently drifts.

For the edge cases, `Pt3([](auto &) {})` has to yield exactly what `synth::Pt3Bytes(synth::Pt3Header(), Photons())` did. The cut.pt3 case truncates at 728 + 2 and expects "the header announces 3 records", so both the default header size and the record count must be unchanged. The export-folder test compares read-back bytes to `bytes`, which is exactly what WriteBytes writes to the file, so that comparison stays meaningful. The countRate0 = 0 refusal still depends only on the header field.

No new assertions are needed. The existing expectations are the specification: the refusal messages ("(Resolution) is finer than", "Sync rate 5 Hz (Count Rate (Ch0))", and the truncation text), the export folder still being a directory, the read-only file being byte-identical after WriteRecords, and the huge width being refused before gathering. If all of these still pass, the helpers behave the same as the hand-built setup.